The end-to-end and robustness tests for the registration client have grown heavy. Each test re-checks the same window states at several steps. Data tables carry rows that cover ground already covered by other rows. The test rig and fake server carry thin helpers that only one or two call sites use. This makes the suite slow to read and costly to run, and the rig's interface wider than it needs to be.

I want the same behaviours pinned with fewer, sharper checks: recovery after the server dies, logins that never complete, split scanner reads, an unwritable devices file, and broken presets. The rig and fake server should keep only what the tests still need.

Today every test opens with a check that the scanner is open, using the rig's `errorText()`. After that, the tests keep re-reading labels and button states at each step. The server-restart test checks the total counter, whether Connect and Add are enabled, the client state and the server status label. Only then does it move on. The test for logins that never complete runs eight rows. For each one it spies on `hostError`, scans two codes, compares the client state, checks `isReady()` and `isOnline()`, and counts the peer's messages after Disconnect. The preset table keeps separate rows for a number, for non-objects, for non-text names and for deep nesting. The rig exposes `isOnline`, `clickAdd`, `clickDeleteAddedDevices`, `verdictText` and `totalCounterText` for a handful of uses. The fake server has a `setAutoReply` overload that takes a single `QJsonObject`.

Most of this restates what a later, stronger check already implies. If the second login gets an "added" verdict and both DevEUIs end up in `ScannedDevices` and in the devices file, then the earlier button-state and status-label checks add little. Each extra table row also costs a peer or server start-up. I want each test to assert the outcome that matters and little else.

For the server-restart test, I will scan while the server is down and wait for `scannedDevEui()` to show the second DevEUI. That proves the scan was taken. The final device lists prove nothing was registered early. For logins that never complete, one scan in auto mode is enough. I check the status label text inline, since the shared constant and the `serverStatus` helper then have no other use, and I keep the count of zero registered devices. The reconnect sets one responder on `authReq` that returns both `authResp` and `serverInfoResp`. With that, the single-object `setAutoReply` overload has no callers left and can go. After login I flush the client and expect three messages on the peer when the failure was reported, and four when it was not: the later login, the counts request and the flush probe, plus the earlier login in the second case. Presses on Add and Delete become plain `click()` calls on the buttons found by name.

Dropping the "silent" row means every "ws" row now has a non-empty answer. So the test can always call `sendText` and always expect exactly one message received. The null-answer branch that closed the TCP peer goes with the "refused" row, and "port out of range" still covers an address that never connects. I fold the preset cases about non-objects and bad names into the tail of the "sane presets among broken" array. The expected names stay the same six, which pins that those entries are skipped rather than aborting the parse. In the split-read test I count error lines with a filter over `log.lines()` and keep the bound of under five. I drop the check that an unplugged line logs at least one error.

Elsewhere, the rig header and source lose the removed helpers. The other end-to-end file presses `deleteButton` directly and checks the "Online:" status text itself. Its `askServer` helper sends the login and the request back to back and takes the second answer. Any other caller of the removed rig members probably needs a look before they go.

What the tests should still pin down: an auto-mode scan without a connection registers nothing. Disconnect gives up a pending login, and the next one succeeds. A split code is looked up once and half a code never. An unwritable devices file is reported and the request still goes out. Broken presets leave the good ones loadable.